The test sources no longer match the project's formatting style. In the marked-input test, the trailing comments in the case table do not sit in one column. In the port-list test, the table of COM numbers and paths is packed four to a row, and one entry is left alone on a final row. The same kind of drift shows up in the serial port code, the fuzz harness and the record-command tests. I want the whole tree to pass the formatter with no changes and with no change in behaviour, so that real edits are not buried in whitespace churn.

This is formatting only. The cases in TermiosMarkedInputTest are right as they are: a doubled 0xFF gives Pending then Data 0xFF, 0xFF 0x00 0x00 is a break, 0xFF 0x00 0x41 is a damaged byte, and 0xFF 0x12 is an unknown mark. The only problem is that two of the trailing comments stop short of the column set by the longest row. I will pad those two so all four comments line up. The byte values and the expected results stay exactly as they are.

In PortListTest, ComNumbersFollowTheRuleUnlessAPortsFolderLinkWins lists nine pairs of number and optional path. They are packed four to a row, and the symlink case for com2 sits alone on the last row. I will lay them out three to a row, padded into columns, which matches the formatter's column limit. I could split the table into separate EXPECT_EQ calls instead, but that changes the test's structure for no gain. The order of the entries and their values stay the same, including 97 and 0 mapping to nullopt.

Other files need the same pass. In ReadByte and SettleLine, long statements wrap onto more lines and the switch cases collapse onto single lines. The fuzz harness and the record-command tests get the same treatment. None of this should change any logic. The check is that the formatter reports nothing and the existing tests pass unchanged. No new test is needed.